Batches of speedcam records are parsed into their own lists and then joined into the main list. Today the join copies every record, stores every comment a second time, and can stop partway when memory runs out. The per-type counts are not carried across, so they have to be rebuilt by walking every record. A join should instead hand over the batch's records and comment text as they are. It should either fully succeed or leave both lists unchanged, and it should keep type counts that are already known. Records and comments must stay at their addresses, and a line the parser rejects must leave no trace. The list helpers should also work on the lists directly, not on the whole application state.

Today `RecordList::append_all` walks the other list a run at a time and calls `append_copies` on each run. It then calls `keep_comment` for every non-empty comment, so each record is copied once and each comment text is stored twice. `append_copies` only reports how many records found room, so a join that runs out of memory leaves a partial batch behind. For big files parsed in batches, that is a lot of copying for data the batch no longer needs. Nothing remembers the type counts either, so every join forces a full recount.

The block list computes the block and offset of an index by arithmetic over fixed block sizes. That is why it cannot adopt another list's blocks and can only copy them. I give up the fixed geometry. Each segment is a malloc'd array with its own size and capacity. `ends_` holds the running end index of each segment, so `operator[]` does a `upper_bound` over `ends_`, with a fast path when there is only one segment. Capacities double from `kFirstRecords` up to about 2 MiB, so short files still cost little. `TextStore` grows the same way from `kFirstChunk`. Its kept-chunk reuse (`reuse`, `current_`, the insert at `next`) goes away, because `add` now always writes to the last chunk. Segments and chunks are never moved or freed while the list lives, so record and comment addresses stay stable.

Joining becomes a move. `take` first rejects a count that would pass `UINT32_MAX`, then reserves room in `segments_` and `ends_`. Next it moves the comment chunks; `TextStore::take` reserves before it touches anything, so a failure there returns false with both stores as they were. After that, only pushes into reserved space remain, so the join cannot half-happen. The store takes over the other's `used_` and `size_`, so later comments fill the tail of the batch's last chunk. The cached tally is merged when both sides have one, adopted when this list is empty, and otherwise dropped so it is counted afresh. A `bad_alloc` while merging only drops the cache, and any append also drops it.

A line the parser rejects, probably now because of the area check that moves into the line rules, has to be undone after its slot was handed out. That is `drop_last`. The edge case is a list that ends in empty segments: a batch whose only line was rejected still brings its allocated but empty segment along. So `drop_last` steps back past empty segments, and lowers every trailing `ends_` entry that equals `count_`, which covers the repeated end values of those empty segments.

Other pieces follow. `clear_records`, `append_record`, `clear_camera_types` and `append_camera_type` take the lists instead of `AppState`. `area_filter_on` leaves this file. The camera type list becomes a plain vector, and clearing it now also shrinks it. A vector can move its entries, so I still need to check that nothing keeps pointers into the type list. The parser's signature changes with the rules struct, and its callers need a look.

The test should parse 100 records into one list and count its tally, then parse 70000 lines with comments into a batch, every third line of type 7 and the rest of type -1, and take it. It should check that the batch is left empty, that the size is 70100 and that the first comment pointer is unchanged. It should check the last comment's text, and that the merged tally keeps first-seen order 5, 7, -1 with counts 100, 23334 and 46666. Finally it should take a batch whose only line was dropped by the area rule, and check that the size and tally stay the same.